On the lab server the program still connects as if the muzyka tables were all there is. It cannot work through the lab login, whose views show rows according to who is signed in. It has no way to run the server's sign-in functions and keep their result across a dropped connection. Its errors also drop the server's own SQLSTATE. The program should read through the lab's views where they exist and find their columns and keys. It should sign pupils in and out on the server, keep that sign-in when the connection is made again, and report failures with their server code.

Today the backend sets the search path to muzyka alone, both when it first connects and again in reconnect. So every unqualified table name lands on the base tables. The lab schema, with its views that show answers' keys only to a teacher and results only to their pupil, is never consulted. columns() makes this worse: it filters the catalog by nspname = 'muzyka'. Even with a wider path it would still describe the tables rather than whatever the name actually resolves to.

My first step is a search path of muzyka_lab and then muzyka. I put it in one constant so the constructor and reconnect cannot drift apart. For columns() I stop naming a schema. Instead I resolve the relation the way the server itself would, with to_regclass(quote_ident($1)). That way a view in muzyka_lab wins where it exists, and the table is used otherwise. quote_ident matters because the names are Cyrillic and case-sensitive. A view has no primary key in pg_index, so rowKey would throw "нет ключа". I treat the first column of a view as its key, on the understanding that every lab view puts its table's key first. That convention needs checking against the view definitions. If to_regclass finds nothing, the query returns no rows and rowKey still throws its existing message, which is fine.

Sign-in has to happen on the server, not by comparing passwords locally. I add a call() that runs a statement with $1, $2… parameters and returns rows as text. It is built from the same parameterText and null handling the writes use, and it is wrapped in retryingRead. Because the read can run twice across a reconnect, it clears its rows inside the lambda. The server-side sign-in returns a session key. setSession stores it with set_config('muzyka.session', …, false), so it lasts the connection and not just one transaction, and it also remembers it in m_session. reconnect re-applies it when it is non-empty, because the server keeps the session while a new connection forgets the setting. Signing out sets an empty key, which clears m_session, so a later reconnect does not restore it.

The data module needs to tell a wrong login from a wrong password from a real failure. The server raises these with its own codes, probably MZ001 and MZ002. So DatabaseError has to carry the SQLSTATE. I pass the state on the generic path and on 42501. On 42501 I also append the server's words to the message, since "сервер не разрешает этого" without saying what is not much help once the lab login meets refused privileges routinely. The lock and connection-loss paths stay as they are.

Alongside this, the header gains setSession, call and m_session. The data module uses them for sign-in, sign-out and refreshing the answers and results views after the session changes. The tests gain a lab-login connection. The rowKey loop I rewrite to iterate over a named local instead of a temporary; this is only a matter of clarity.

The tests should pin down several things. A backend on the lab login lists a view's columns with the first marked as key. Signing in by key or surname returns the right outcome for an unknown pupil and for a wrong password. The session survives a server-side connection cut. The lab login, signed in or not, cannot read answer keys or other pupils' results through the views, nor reach the base tables directly.